The benchmark that lists and syncs files over a throwaway sshd leaves debris behind when it does not finish normally. If a comparison fails partway, or an exception escapes, the test sshd keeps running and its temporary folder stays on disk, along with a per-process runtime directory under TMPDIR or /tmp. Repeated runs pile up stray servers and folders. The bench should always stop its server and clean up after itself, however it ends: normal finish, early failure exit, or an uncaught error. An uncaught error should also be reported on stderr and give exit status 1.

Today main starts the server through the BRISVANE_TEST_SSHD_SCRIPT with "start" and reads back a port. It then makes a runtime directory named after the pid under TMPDIR (or /tmp) and points XDG_RUNTIME_DIR at it. Only at the very end of the happy path does it call the script with "stop", then remove the server folder and the runtime folder. Any early return, exit from a failed comparison, or thrown exception from the filesystem calls skips all of that. So the server process lingers and both directories leak.

I want the stop to run on every exit path, not just the last lines. A destructor-based guard in main would cover returns and exceptions, but not a direct exit() from a failed check, because exit does not unwind the stack. So I keep the server path in a file-scope variable and register a stopServer function with std::atexit right after the server starts. I also move main's body into runBench, and make main a wrapper that catches std::exception, prints what() to stderr and returns 1. Returning from main runs the atexit handlers, so the server also stops on that path. stopServer must be safe to call twice: the normal path calls it explicitly before printing results, and atexit calls it again. So it returns early when the path is empty and clears the path after stopping. It uses the error_code overload of remove_all so cleanup during exit cannot throw.

Rather than add a second tracked directory, I put the runtime directory inside the server folder, as server / "run". It is then removed along with the server, and the separate remove_all(runtime) and the pid-based name go away. I still need to check that the sshd script's stop does not mind an extra subdirectory in its folder, and that nothing else expects the old location. hostBin and mount are still only removed on the normal path; I leave them as they are here.

A test should pin down that after a forced failure mid-bench no sshd from the bench is still running and the server folder is gone. It should also check that a normal run still prints its figures and leaves nothing behind.